The bouchtrou hole-filling kernel is being changed to build its word operations from the hole templates rather than from hand-written row shifts, and nothing checks it exhaustively against the per-pixel pass. I want a test proving the kernel fills exactly what the per-pixel templates fill for every possible 3 × 6 neighbourhood. A single mismatched cell would otherwise silently change the cleaned masks.

bouchtrou reads columns x − 1 to x + 1 and, across its templates, rows y − 2 to y + 3. LeftNotch and RightNotch start at −2 with five rows, and VerticalGap starts at −2 with six. That is 18 cells, and 2^18 neighbourhoods is small enough to enumerate outright. I prefer that to hand-picked cases per template, which could miss interactions between templates or a wrong letter in a compiled cell. I stack the neighbourhoods in a 7-pixel-wide picture. I first set the whole mask black, then give case c the rows 6c + 1 to 6c + 6 of columns 2 to 4, with cell i black when bit i of c is set. The case is read whole from row 6c + 3 in column 3, so the cases never overlap. Because the stride is 6, the rows land at many offsets within the packed 64-bit words, which also exercises the new shifted<dy> helper carrying bits across word boundaries.

The image is solid white with the standard 180 thresholds. I run the per-pixel pass as the reference and the kernel as the candidate, then compare the whole outcome. The whole-outcome comparison covers any pixel either one fills, so fill order and side effects between neighbouring cases must agree too. I also assert that the reference mask differs from the input, so the test cannot pass vacuously with nothing filled.